Several sources, including the timed-recording dialog, don't match the project's formatting style. Some lines run past the column limit, and one wrapped condition puts `&&` at the start of the continuation line. The code should be formatted consistently so formatter checks pass and reviews stay readable.

In `TimedRecordingDialog`, the constructor's loop over the picker and its line edit is written on one very long line. In `eventFilter`, the `leftClick` condition breaks before `&&`, so the operator starts the next line. The same kinds of overlong lines show up in the record-setup dialog and the folder-browser tests. This is not a behaviour problem; the code just doesn't match what the formatter produces, probably at the column limit it is now set to. So I'm fixing layout only. I'll break the range-for after the colon and move `&&` to the end of the first line, lining the continuation up under the first operand.

I'm not rewriting or splitting expressions into temporaries. That would look cleaner but touches logic in a pure style pass. The selection logic, the null check on `target`, and the event filter's return path stay exactly as they are. Nothing new needs testing. The existing dialog and folder-browser tests should pass unchanged, and running the formatter again should leave these files untouched.